The benchmark that compares Tarnwell with the tools people would otherwise use only decodes Ogg Vorbis input. Users also split MP3 and FLAC files, and those go through different decoders, so the results say nothing about how Tarnwell does on them. I want the same generated audio benchmarked as MP3 and as FLAC input too. Each should be split into MP3 and into WAV pieces and measured against ffmpeg doing the same split of the same file. Their startup cost should count in the reported median. If ffmpeg is missing or cannot make an input, the run should say so and go on.

Today main builds one 10-minute stereo 44100 Hz Ogg Vorbis source, plus a shorter variant. It runs Tarnwell's split and join cases against peers through Bench, taking turns A B A B, and gathers each bench's startup times into one vector. It then prints the median of that vector as the extra cost of starting Tarnwell's process. Only Vorbis decoding is ever exercised, so nothing measures the MP3 and FLAC readers. The header comment describing the input should also say the same audio is used as MP3 and FLAC.

The simplest source for the new inputs is the existing Vorbis file, transcoded with ffmpeg. ffmpeg is already the peer, so using it adds no new dependency. I find its path with QStandardPaths::findExecutable and run it with QProcess::execute, which blocks and returns the exit code. MP3 is made with libmp3lame at 192k and FLAC with the flac encoder. A loop over a small list of tuples, each holding a display name, an extension and the codec arguments, keeps the two formats from being written out twice. If the executable is not found or the exit code is not zero, I print a line and skip that format rather than abort. A build of ffmpeg without libmp3lame is a plausible case.

For each input I build a fresh Bench on that file, reusing pairs, only, the directory, minutes * 60 and workers. I compare Job::Mp3Split against ffmpeg's segment muxer writing part%03d.mp3. For the WAV comparison the existing segment arguments carry no PCM codec, so I make wavSegment. It starts with -c:a pcm_s16le and then appends segment from its "-f" onward, which drops whatever codec options come before that. That relies on segment containing "-f"; if it didn't, indexOf would return -1 and mid(-1) would hand back the whole list. This still needs a check against how segment is built. The case labels are built as QByteArrays so their constData stays valid during compare. Each bench's startup times go into the shared vector, so the printed median covers these runs too.

To check it, I run the benchmark with ffmpeg present and confirm four new rows appear, with labels such as "MP3 in, MP3 split, 60 s". I run it again with libmp3lame missing, or ffmpeg off the PATH, and confirm the skip message prints and the remaining results still appear. I also want to confirm that the `only` filter still picks out individual cases.